The startup test still finds its working directory through a separate folder accessor on the test database helper, which only repeats what the database path already says. The test should get that directory from the database path, so the helper can be slimmed down.

In tst_Startup::runs the test builds two paths with QDir(database.folder()).filePath(...). The first is the file it writes `content` into. The second is the `kCopy` location where pelvaroExecutable() is copied. Both have to sit next to the database the program opens. So the directory that matters is the parent of database.path(), and QFileInfo(database.path()).dir() gives exactly that. I'd rather derive it there than keep a second accessor that could drift from the path. I still need to confirm that folder() really is the directory holding the database file and not some other root. If they ever differed, the written file or the copied executable would land where the program doesn't look.

The behaviour of the test itself should stay the same. The same `content` is written, the same copy is made, and the same ProcessResult is checked. The test still pins down that the program started next to the database picks up the written file, and that the copy runs. Other callers of folder() probably exist and need a look before the accessor can go. This fits the wider trimming of test helpers, such as the server pause and resume calls and the dropped "close" fault row in the database test.